The map redraws often, with every pan, zoom and tile arriving. Each time, it rebuilds and re-sorts the drawing order of every shape and runs a type check on each one, even when no shape has changed. With many markers and lines, this makes panning slow for no reason. The drawing order should be kept between frames and worked out again only when a shape is added, removed, or changed in stacking or visibility. The order itself must not change: lines below markers, then lower stacking below higher, then older below younger.

Today `DrawingOrder()` builds a fresh vector of the visible shapes on every call. It then `stable_sort`s that vector with a comparator that calls `KeyOf` twice per comparison, and `KeyOf` does a `dynamic_cast` to `cMapShapeMarker` each time. So one frame pays for many casts and a full sort. The stable sort keeps the "younger on top" rule among equal keys. Nothing about the shapes changes during a pan, so all of this is repeated work.

I want to cache the result on the component and tell "shapes changed" apart from "map changed". I'll add `NotifyShapesChanged()`, which bumps a `shapes_revision_` counter and then calls the existing `NotifyChanged()`. `cMapShape::Changed()`, `AddLine`, `Remove` and `ClearShapes` will use it. `AddMarker` probably needs the same switch, and I need to check that. I also need to confirm that `SetStacking` and `SetVisible` both go through `Changed()`, because any shape mutation that bypasses it would leave a stale order. `DrawingOrder()` is const, so the cache (`order_`, `order_revision_`) is mutable. `order_revision_` starts at `~u64{0}` so the first call always computes. A revision counter is simpler than a dirty flag here. `Remove` only bumps the revision when the delete succeeds, and the bump also keeps pointers to deleted shapes out of the cached order. Plain view changes still call `NotifyChanged()` and leave the cache alone.

For the cast I'll add virtual `AsMarker()` (const and non-const) and `AsLine()` on `cMapShape`, overridden in the two subclasses. Per-frame code elsewhere, such as drawing or hit-testing, can probably use these instead of `dynamic_cast` too. When the order does need rebuilding, I'll take each shape's key once: marker flag, stacking, and its index in the list as age. Then a plain `std::sort` is enough, because age makes every key unique, so no stability is needed. The function still returns a copy, which costs far less than the sort.

The existing test already checks {line, b, c, a}. I'll extend it to show the cached order follows changes. Raising `b`'s stacking to 200 should move it to the end. Making `hidden` visible should slot it in by stacking and age. I'll restore both afterwards so the later removal checks still hold.